Two data-driven tests in the chart file tests begin with the same five-step setup. Each stamps twice, fills the five boxes (Game1, 12/01, 54-50, Hawks, Lions), queues chart1.txt as the save path, triggers the chart menu's save, and checks that no messages appeared. The copies can drift apart, and the tests' real subject is lost under the setup. I want that shared first save written once and named. Each test should state in one line that the save produced no messages, with behaviour unchanged.

In the ChartFilesTest fixture, both the rename-blocking test (the one fetching blocked, target and renameRefused) and the link test (fetching hard, target and refused) open with the same steps. They call stampTwice, call setBoxes with the same five strings, set dialogs().savePaths to path("chart1.txt"), call chartMenu("mnusave"), and then compare desk->fake.messages.texts() against an empty QStringList. After that, each reads fileBytes or deletes files based on the save having left chart1.txt and, probably, Game1.bmp on disk.

I'll add a helper to the fixture, next to stampTwice, that does the whole save and returns the message texts, not asserting itself. QCOMPARE returns from the calling function when it fails. Inside a helper it would only leave the helper, and the test would go on against a bad state unless I also checked QTest::currentTestFailed. Returning the texts keeps the assertion in the test body, where it aborts properly and reports the test's own line. It also leaves room for a future caller that expects messages. A short comment should say that the helper saves two stamps as chart1.txt with Game1.bmp beside it, so readers of the later fileBytes(path("Game1.bmp")) know where that file comes from.

Nothing else needs to change. Both tests keep the same order of actions, since the message check still follows the save directly. The existing data rows should pass exactly as before, and that is the check on this change. I'll look for any other test in the file that repeats the sequence and could use the helper too.